The rule book that explains a single row writes each rule as "if … then …" with its own copy of the rule-formatting logic. It repeats the library's grouping of conditions by input and actions by output, and its ordering and wording. The two copies can drift apart: a change to how the library phrases rules would not reach the per-row text. I want the per-row text to come from the same library code as the full rule line. That code should be able to show each condition's membership for the row and to leave out action centres. The existing full rule line must stay exactly as it is.

Today FormatFaithfulRule builds the whole line in one function. It writes "rule N: if ", then one clause per input. Each clause holds a run of conditions that share the same input, with the positively weighted ones first, joined by " or ", then the negated ones, each as "not X" after " and ". Then it writes " then " and one clause per output. A mixed effect becomes "≈ centre [mixed: …]". Otherwise the output gets "is", the driven action, then the damped ones, each with "(≈ centre)". The rule book's Text in the other file does almost the same walk by hand. It adds the row's membership after each condition, or one minus the membership for a negated one, and it drops centres and the mixed form from the consequences. That duplication is what I want gone.

I split the line into its two halves and export both. One formats the conditions and takes an optional span of memberships, indexed by condition node. The other formats the consequences and takes a flag for centres. Both default to today's behaviour, so FormatFaithfulRule becomes a concatenation and its output should not change. I considered a different fix: let the rule book call FormatFaithfulRule and strip the "rule N: " prefix. That is brittle, and it still could not add memberships or drop centres. An options struct on the one function would also work, but the rule book wants the pieces without the prefix, so two functions fit better.

Inside the file, both loops share two shapes. The first finds the end of a run of items that share a variable. The second writes positives first, then negatives as "not …". I pull these into two small templates in an anonymous namespace, RunEnd and AppendSigned. Each takes an accessor or a naming lambda, and AppendSigned takes the positive join string, because conditions join with " or " and driven actions with " and ". The negatives always join with " and ". The per-item text comes from the lambda: the membership suffix for conditions, the "(≈ centre)" suffix for actions when centres are wanted.

There are some edge cases. An empty condition list must still read "true", so that half returns early. A weight of exactly zero counts as not positive, as it does now, so it prints as "not". When memberships are given, every condition node has to index inside the span. The rule book passes the row's full vector, and I should check that it covers every condition node. With centres off, a mixed effect is listed as plain driven and damped actions, which matches what the rule book did. The header comment should say that. The membership figure now goes through FormatGeneral with three digits, while the rule book used its own Figure helper. I need to check that the two agree, or accept the small difference in the row text.

Elsewhere, the header needs <span> and the two declarations with their defaults. The rule book's Text shrinks to "if " plus the conditions with memberships, " then ", and the consequences without centres. The DefaultLabels include there is probably no longer needed once the naming calls leave that file, and I should confirm before removing it.

Tests should show that FormatFaithfulRule's output is unchanged for plain, negated, multi-function and mixed rules. They should also cover the conditions half with memberships: the "(m)" after a positive condition and "(1 - m)" after a "not" one, plus "true" for an empty rule. For the consequences half with centres off, they should check that there are no "≈" parts and that a mixed output reads as "is A and not B".